Closing the main window today always ends the program. Anyone who wants the cams watched and alerting without the window on screen has to leave it open or minimised. I want an option that keeps the program running in the system tray when the window is closed. The tray icon should sum up the cams' health, bring a troubled cam or the window itself back into view, and end the program. On a desktop without a tray, closing must still end the program, or it would keep running with no way to reach it.

Right now Form1::closeEvent accepts every close and calls Form_Unload, so the program ends. WindowAlerts only raises notifications and runs the command hook while the program is alive, which makes closing the window the same as stopping all watching. The new setting, keepInTray, is a flag that defaults to "0". Its description promises the tray behaviour and says explicitly that without a tray closing still ends the program. I am adding it to SettingKeys::All so the Options machinery probably lists it.

I'm building the tray as its own object, AlertTray, fed by slotGrid->cams(), and wiring it in wirePieces next to WindowAlerts. Its showCam goes to the existing ShowAlertedCam, exitChosen goes to Form_Unload, and a new showOrHide handler toggles the window. When visible and not minimised, it hides. Otherwise it clears the minimised state, shows, raises and activates. The icon should appear whenever keepInTray or alertNotifications is on. ApplyTrayOptions works that out and caches keepInTray_, runs from Form_Load, and runs again from ApplyOptions when either key changes. closeEvent ignores the close and hides only when we are not already unloading, keepInTray_ is set, and the tray reports inTray(). That last check covers desktops with no tray, and the unloading_ check keeps Exit from being swallowed.

The tests need to pin two things down. First, with two cams that fail at their first fetch, the menu reads a disabled "2 failing" summary, one entry per cam with its reason, a separator, then Show and Exit. The tooltip carries ProductName() and the same lines. Triggering a cam entry selects that cam's slot, and Exit ends the program exactly once. Second, on the test platform, which has no tray, closing with keepInTray on still ends the program.